The poem player plays whatever link it is given: it downloads the recording into the cache on the first play, or else streams it from the link. A link that is neither a public https address nor the storage's own should do nothing at all: no fetch, no stream, and the player stays stopped. Tests need their own stub server treated as an accepted address.

Right now `playTask` returns early only when `starting_` is set or `link_` is empty. Any other link goes on to be downloaded into the cache or streamed by the audio channel, so a `file://` link or some arbitrary host gets handed over unchecked. I want the cache to decide which links it accepts, and the player to ask it first. Checking only inside the download is not enough, because the stream fallback would still pass the link to the channel. So the check belongs in the early return, before `starting_` is set, so that a refused link changes no state. I'll note the reason there.

Tests are a problem, because the local stub's origin is not a public https address. The constructor currently takes a `QString` folder, which leaves tests no way to give the cache a rule of their own. I'll have it take a whole `RecordingCache` instead. The default constructor builds `RecordingCache()`, which is probably the default folder with the usual rule. The header comment and both test helpers need updating: each builds a cache whose rule is `server.serves(link)`. A new test should set a `file:///etc/passwd` link and then check three things: `setSourceUrl` is never called, the state stays `Stopped`, and the stub receives no request.